The test helpers still pass the application kind around as a bare integer, where 1 means fan and 2 means pump, and convert it at every call into the estimation, graph and report code. The helpers should carry the typed application kind from start to finish. That way test code reads as fan or pump, and a wrong number cannot quietly select the wrong application.

Today `ReportProject` stores `int kind = 1`, its constructor and `run` take an int, and three of its uses convert it with `applicationKindFromNumber(kind)`. That happens before `ShowEstimation`, before `graphs.draw` in the graph-picture helper, and when filling `ReportSources::applicationKind`. `WorkedExample::run` is called with the raw int. The integer only means something once it reaches those conversions, so each call site repeats the same conversion. Any caller can also pass a value like 3 and get whatever the conversion does with it.

I will make the constructor default, the `run` parameter and the stored member all `ApplicationKind`, defaulting to `ApplicationKind::Fan`, and pass `kind` straight through. An alternative would be to keep the int and add an overload, but that leaves two ways to say the same thing. This only works if `WorkedExample::run` also takes `ApplicationKind`, so that has to change with it. So do the callers: the estimation service test that casts to int and back, the `PageRun::show` helper, the `GraphCase` parameter struct with its Fan/Pump test-name lambda, and the chart-picture loop over `{Fan, Pump}` with its pump and name checks. I should check whether `applicationKindFromNumber` has any callers left outside tests. Behaviour should not change, so the existing expectations (dollar values, payback texts, test names like FanType1 and PumpType5) must still pass unchanged.